Cells whose format sets "shrink to fit" currently ignore it. A long exam number or name in a narrow label cell gets cut at both edges, or a number shows as "####". It should instead be drawn whole, in a smaller font, inside the cell. Text that already fits should keep its size.

Right now Resolve reads the wrap flag from the alignment and works out runsOn. Runs-on is true when text isn't wrapped and the cell is either general-aligned or left-aligned. Nothing reads shrinkToFit. So a centred long value in a shrink-to-fit cell is painted at full size and clipped, and a number too wide for its cell turns into hashes. I'll add a shrink flag to the resolved style: true when shrinkToFit is set and wrapText is not, since wrapping takes precedence. Shrinking text must also stop it running into neighbours, so runsOn has to exclude shrink cells. Otherwise a general-aligned shrink cell would still spill over instead of fitting.

The painter then needs to pick a smaller font from that flag. Probably that means a helper that returns the unchanged font when the text already fits within the column width minus both text margins. The number path also needs a look so it shrinks the digits rather than falling back to "####". A test should paint a long string and a long number in narrow centred cells. It should check that the ink stays inside the margins and covers more than half the width, with nothing in the neighbouring cells. It should also confirm that a short name keeps its font.